Hand records print the par contracts ("NS 4S", "Pass") but have no matching text for the par score. We want a printable par score, always from North-South's side: "NS 620", "NS -100", "NS 0" when passed out. That way records read consistently whoever declares.

Today the par code has text helpers for a single contract (contractText) and for the list of par contracts (parContractsText, which gives "Pass" when there are none). Par::score is stored from North-South's point of view. The worked tables show this: when EW make 1NT with West dealing, the score is -90. Nothing turns that number into record text. So I'll add a small helper next to parContractsText, with a header comment giving the format. It always prefixes "NS " and does not flip the sign or switch to "EW" for a positive East-West result. That keeps it a direct reading of par.score and matches how the score is already kept.

The edge cases to pin down in the tests are the passed-out board, which should read "NS 0" and not "Pass", and a negative score, which should read "NS -90" for the West-dealt 1NT table. I'll add both to the existing OfHandWorkedTables test, next to the contract-text checks for those same tables.